The edge-case test for day lookups in the calendar uses "9999999999" as its too-large day. That value cannot catch a parser that overflows a 32-bit int and wraps around to a valid day. The test should use an input that turns into a real day when it wraps, so that it fails if the parser wraps silently.

The test loops over malformed day strings and expects napszerint("január", day) to return napbaj for each one. The strings cover leading zeros, spaces, a sign, an empty string, an embedded NUL, and the oversized "9999999999". That last value checks that an overlong number is rejected. If the day parser probably accumulates digits into a 32-bit int, though, 9999999999 wraps to some value that is probably not a day from 1 to 31. The test would then pass even with the wrapping bug.

I'm replacing it with "4294967297", which is 2^32 + 1. Under 32-bit wraparound it becomes exactly 1, a valid January day. A parser that overflows would return a name instead of napbaj, and the test would catch it. I'll add a short comment explaining why this number was chosen, so nobody later "simplifies" it. The parser itself still needs a look to confirm it rejects this value and doesn't just pass by accident. The other cases stay as they are.